The chunked-read tests keep their own model-comparison helpers: one checks two float arrays byte for byte, the other checks that two loaded models have the same tables, groups and materials. A new test file for the error-returning load calls needs the same comparison, for example to show that a load from memory matches a load from disk. Copying the helpers a second time would let the two copies drift apart. The comparison should live in one shared place that every kel test file can use.

In this test file, `expectFloats` and `expectSameModel` sit in the anonymous-namespace section just above the chunk-size test. `expectSameModel` asserts that the vertex, normal, texcoord and triangle counts match. It memcmps the float tables, using count+1 entries because of the slot at index zero, and skips normals and texcoords when there are none. It then memcmps the triangles, compares group names, each group's triangles and material, and each material's name, colours and shininess. It already calls `groupNames` and `groupTriangles`, and those live in the shared kel test header.

The new error-path tests need the same bit-for-bit comparison, so I am moving both helpers into that shared header next to `groupTriangles`. There they become `inline`, because the header is included by more than one test translation unit. The header also needs `<cstring>` for `memcmp`. That include probably comes from this file now, so it has to be added to the header directly. The bodies stay exactly as they are, so comparisons in existing tests do not change. This file loses its local copies and relies on the header, which it probably already includes, since it uses `TempDir` and `groupNames`.

The only thing to watch is that `ASSERT_*` inside a void helper returns from the helper, not from the test. That behaviour is the same as before. Nothing new needs pinning down here. The chunk-size test that compares every chunk size against a single read should still compile and pass unchanged, and that is the check that the move kept behaviour intact.